The deletion sender trusts the deletion journal too much. A note marked done, or written in the first journal form, is mirrored to the central server whether or not its day file actually shows that deletion. The journal is an ordinary file in a shared folder. It can be edited, copied from another desk or restored from a backup, so a stray note could have the server drop readings the desk still holds. A note numbered far in the future would make the server skip every real deletion after it. Notes the day file does not bear out should never reach the server, and deletions the server skips should be reported.

Right now `ReadyDeletions`, a free helper, counts how many of the journal's leading entries are either `done` or shown by their day file through the one-argument `DayFileShows`. `heldByDeletion` and `mirror` both rely on that count. So an entry's own `done` flag is enough to send it: `mirror` builds the deletions from those entries and tells the store to apply them. Nothing checks that the day file on disk really lost those readings. Nothing checks that the number is one this desk could have made.

I want the day file to be the only judge. `DayFileShows` is gaining a cursor parameter so that a Delete All can be compared against what the server already holds of the file: if the file still begins with the rows the server has, nothing was deleted. So I'll add a member `shows()` that passes `m_cursors.find(entry.dayFile)`. `readyDeletions` becomes a member too, because it needs those cursors. It walks the pending list from the end. An entry counts as ready if its file shows it, or if a later entry on the same file is shown, because each deletion is made on the file the one before left behind, so only the last one on a file can be checked against it directly. The count is the index of the first entry that fails. The `done` flag no longer grants readiness on its own.

That alone would only stall the queue behind a bad note. So, after `step()` refreshes `m_pending`, I'll add `screen()`. It withdraws from the journal any note whose number fails `JournalNumberPlausible`, and any note counted as made but not shown. "Made" means `done`, and first-form entries are read as done. A note that is only made, not done, and not yet shown is left alone, since the window may still be rewriting the file; `heldByDeletion` keeps holding for it. Each withdrawal gets a warning naming the number and file. If anything is withdrawn, `m_pending` is reloaded from the journal so the rest of `step()` sees the trimmed list. The same backward "shown later" set is used so that earlier entries on a shown file are not wrongly withdrawn.

A number beyond reach is withdrawn even when its file is gone. The journal reader also resets an implausible `next`, so new notes don't inherit the problem. The Postgres store gets matching handling: it ignores a stored last-mirrored number that fails the same check, and it records which deletions it skipped as already mirrored. In `mirror` I'll read `m_store->skipped()` and warn for each ready entry the server skipped, because a copied or restored journal can cause this and those readings may still be current on the server. The info log then reports mirrored and skipped counts separately instead of one total. Other `CentralStore` implementations, including the fake store, probably need a `skipped()` too; that still needs a look.

Edge cases: a first-form Select Delete is now read with `printed` false, so it can't be shown and is withdrawn. A first-form Delete All is still mirrored when its file is empty or gone. A Delete All whose file merely grew with the same readings must not count as shown, and the server-cursor hash comparison is what catches that. A made Delete All whose before-print belongs to some other file must also not count as shown.

Tests should build a day file of ten readings already on the server, write a crafted journal, and verify that nothing is dropped from the server and that the note is withdrawn. They should cover: Select Delete marked done, both first forms, Delete All made or done with a foreign print, Delete All over a file that only grew, and a number beyond reach. A separate test should pin down that a server-side last number beyond reach is set right rather than causing real deletions to be skipped.